The string filter field's "contains" test is slow on large databases. For every task it uppercases and copies both the task's value and the filter text before searching. Filtering should stay case-insensitive for ASCII as it is today, but without those per-task copies, so the filter bar keeps up with big task lists.

Right now TTMFilterItemField_String::Evaluate builds UpperAscii(value.ToText()) and UpperAscii(text_) and then calls find. That means two fresh strings for every task the filter visits, and the filter text gets re-uppercased each time even though it never changes. The header already has SameKey, which compares with a per-character UpperAscii lambda and makes no copies. I'll follow that style with a std::search over string_views using the same predicate, so the matching rules stay identical to the old path. Caching an uppercased text_ would remove only one of the two copies, so I'm not doing that.

An empty needle is the edge case. std::search returns text.begin() when the needle is empty. That equals end() when the text is empty too, so I add an explicit part.empty() check to keep "empty is contained in anything" true, the way find("") did. Tests should cover mixed-case matches, no match, an empty part against an empty text and against a non-empty one, and a part longer than the text. Non-ASCII bytes should compare exactly.